The TOLVENAR_STATS=1 tick rate is measured from the first tick to the last, so any time spent paused lowers the reported ticks per second and the figure becomes useless for measuring. Separately, testing the end of a game takes too long with the rules' 20 lives. I want a `--debug-lives N` option that gives every new game N lives, and a tick rate that counts running time only. The game loop should also pass the system's own window events on, so that on X11 a lost display or a window destroyed from outside is noticed and the scores are saved.

Today the loop's `LoopStats` keeps `firstTickUs` and `lastTickUs`, and `PrintStats` divides by their difference. A pause started through `SetPaused` stops the game clock, but the wall time keeps running between the tick before the pause and the tick after it. That interval lands in the total, so a long pause makes the game look slow. I'd rather not subtract measured pause durations, because that means tracking resume times and the edge cases around them. It is simpler to accumulate `runningUs` and count `intervals` per tick, and to skip any interval a pause fell in. `SetPaused` sets `stats.paused` only when `GameClockPause` actually succeeds, since it returns early during playback or when nothing changes. `StepIfDue` adds `now - lastTickUs` only when there was a previous tick and no pause, and then clears the flag. The first tick contributes nothing, which keeps start-up out of the rate as before.

For debug lives the loop needs its own copy, set through `SetDebugLives`. Game start happens inside `InputKeyDown`, so in the game branch of `HandleKey` I note `game.running` before the call. If the game went from not running to running and `debugLives > 0`, I overwrite `game.life`. This touches only the game's start and leaves the rules alone. Any other path that starts a game, such as pad presses through `HandlePadKeys` or clicks, still needs a look to see whether it goes around this branch. Recording and replay are refused together with the option when the options are parsed, so a recording never holds a game with altered lives.

The Xlib handler set through dlopen moves out of the main file. The loop now has to forward `SDL_SYSWMEVENT` to `SystemWindowEvent`. SDL delivers those events only when they are enabled, so the setup in `WatchTheDisplay` probably has to turn them on, and that needs checking.

Tests should pin down three things: a pause between two ticks leaves that interval out of both `runningUs` and `intervals`; a failed pause attempt does not mark one; and lives are set only on the transition into a running game, never on later keys.